The SQL window's script-file tests still check how a single file is decoded and written back: UTF-8 with and without a mark, code page 932, CR LF versus LF, and the fallback to UTF-8 for text code page 932 cannot hold. That work now belongs to the program's shared reader for users' text files, which also refuses some files outright. The script-file tests should cover only what the script reader adds: several files joined into one text, the first file setting the format, and one size bound over all of them. They must keep passing against the stricter reader.

These tests check two different things. The parameterised ScriptFormats suite and TextCodePage932CannotHoldIsSavedAsUtf8 check decoding and encoding of one file: mark detection, code page 932 against UTF-8, and line ends kept on save. The remaining tests check what the script layer itself does: joining files with FilesAreJoinedAndTheFirstOneSetsTheFormat, and refusing files past the bound with FilesBeyondTheBoundAreRefusedUnread. The fuzz target now drives DecodeTextFile and EncodeTextFile from the common text-file header with a TvnTextFormat, so decoding has moved out of the SQL window. Keeping the per-file format cases here would test shared code from the wrong place and twice. I am removing them, along with FormatCase, its PrintTo, the ScriptFormats fixture and the Japanese constant, which only those cases used. The cp932 helper stays because the joining test probably still needs it. I will check that equivalent round-trip cases, including the mark-then-mark-as-text case and the code page 932 to UTF-8 fallback, exist in the shared reader's own tests, so that coverage moves rather than disappears.

The file's opening comment still describes the old scope: decoded as other readers decode, written back as they came, read within a bound. I am rewriting it to say what remains, which is several files joined into one text, the first file's format kept, and all of them read within one bound.

The bound test needs an actual fix. It currently creates every file sparse with QFile::resize, on the assumption that the bound is checked before any bytes are read. That is still right for the refused file. The files below the bound, though, are read in full, and a sparse file reads back as all zero bytes. The fuzz target now aborts if decoded text contains a NUL and treats an ETextFileError as a refusal. So the shared reader probably rejects NUL-bearing input, or at least the contract now says text never holds one. A run of zeros is therefore no longer plausible text, and the files that are read whole could be refused for the wrong reason.

I could switch every file to real content, but that would lose the point of the sparse refused file. A sparse file proves that the size check runs on the file's reported size without reading its body, and it keeps the test cheap for large sizes. So I am branching on the file's index, which is files.size() before the name is appended, against c.refused. The refused file stays sparse. Every other file gets size bytes of 'a', and I assert that write returns exactly size, so a short write fails loudly instead of leaving the file smaller than the case intends.

One edge case: the condition is an inequality test against a single index, so any file listed after the refused one is also written in full. If a case lists large sizes past the refused index, that means real allocation and disk writes. I need to look over the case table and confirm those sizes stay modest. A case with no refused file presumably has a refused value that matches no index, so every file is written as text, which is what a fully read set needs.

What the test should pin down stays the same: files within the bound are joined, the file at the refused index causes a refusal that names it, and the refusal happens before its bytes are read. The sparse file supports that last point, since reading it would yield NULs and a different error.